The find bar never says when a search has gone past the end of the document and carried on from the top, or past the start and carried on from the bottom. A match that turns up again looks like a fresh one. The match can also land partly out of view, for example far along a long line, or sit under the find bar, which lies over the top of the editor pane. The status line should report a wrap in each direction. Every match should be fully visible, start first, and clear of the bar.

Today `FindBar::find` calls `pane_->find` and sets the status to "Not found" on a miss and to nothing on a hit. Then it calls `place()`. Scrolling is left to whatever the pane's own find does, and that has no notion of the bar covering the top lines. So a match can end up under the bar. The status also cannot tell a plain hit from one found by going round the ends.

To detect a wrap I record where the search starts before calling find. For a forward search that is `SCI_GETSELECTIONEND`, the caret. For a backward search it is `SCI_GETSELECTIONSTART`. I compare that with the new selection start afterwards. Forward, a match before the origin means the search wrapped to the top. Backward, a match at or after the origin means it wrapped to the bottom. The "at or after" matters when the only match is the current one, because searching backward finds it again at the same place.

For visibility I add a `showMatch()` step that runs only on a hit. It calls `SCI_SCROLLRANGE` with the end first and the start second, so Scintilla favours showing the start when the match is wider than the view. After that I work out how many text lines the bar covers, from its geometry bottom relative to the viewport and the line height. I clamp the height to at least 1 so the division is safe. If the bar is visible and the match line sits within those covered lines, I call `SCI_LINESCROLL` to move the view back by the difference. I do this after `place()` so the bar's geometry is current. The existing test now has to expect "Wrapped around to the top" where it found the only match again, and it should also check the backward wrap message. A new test should search from the document's end for matches that wrap to lines near the top, and for one far along a long line. It should then assert that the whole match rectangle is inside the viewport and does not intersect the bar.